The HCL dialog still raises its prompts through a global message-box helper and hands the open-file dialog only the file-dialog piece of the application context. Elsewhere, in the file menus and the RSS dialog, prompts and file pickers go through the context's user-facing channel. This dialog should do the same: its "Assign macros" question, the overwrite check before writing the list, and both Browse buttons should all reach the user through the context it already holds. That keeps the dialog's behaviour consistent with the rest of the application and means it can be driven without real message boxes.

Today frmHCL calls platform::MsgBox directly for the "Assign macros" yes/no question in cmdOK_Click. It passes form_.context.fileDialog into ModOpenSave::showOpenDialog from cmdBrowse1_Click and cmdBrowse_Click. It calls ListDocuments::mayWriteListTo with only the file, the current list file and the window title. So user interaction is split. Some of it goes through a global helper, and some goes through one member picked out of the context. Other call sites, the FileMenu save paths and frmRSS, are moving to pass the whole context to showOpenDialog and showSaveDialog, to call context.user.MsgBox, and to hand context.user to mayWriteListTo. This form has to follow along or it will no longer match those helpers' new signatures.

I do the same here. Both Browse handlers pass form_.context itself instead of form_.context.fileDialog. mayWriteListTo gets form_.context.user as its new first argument. The macro-assignment question becomes form_.context.user.MsgBox with the same text, the same platform::kYesNo buttons, the same "Assign macros" title and the same comparison against platform::kAnswerYes. I keep platform::MsgBox.h included because the kYesNo and kAnswerYes constants still come from there. I could have kept passing fileDialog and left the message box global, but that would leave this form as the odd one out and keep it tied to a real modal box. Routing through the context is what the sibling code does.

The header DesignedSize.h is now under platform/widgets, the same way StatusBar.h moved in the FileMenu files, so its include path changes. Everything else should stay the same. A No to mayWriteListTo still returns early and keeps the dialog open. An empty folder still runs only the savehcl command. A Yes still runs the addmacro commands. The show() and raise() calls after each browse are untouched. Any other frmHCL code that still uses platform::MsgBox or context.fileDialog needs a look.

A test should stub the context's user channel and check three things. Answering No at the overwrite prompt leaves the dialog open and writes nothing. With a folder set, answering Yes to "Assign macros" runs the addmacro commands, and No skips them. Each Browse button opens the dialog with the "htm" or "hcl" filter and starts at the tree path or FilePath respectively.